The export draws the sensor picture of a single cluster, but not of a whole coincidence group. Users want the clusters of the most numerous coincidence group, and of a set of groups spread over the run, drawn from the cluster log alongside the existing cluster images. This lets them see what a coincidence actually looks like on the sensor.

RunState today carries the frame time unit, the coincidence-group callback, the pictures sink and the plotting interpreter. It has no way for the coincidence analysis to tell the sensor-map module which clusters belong to which group. The coincidence analysis knows the groups only by event id and by the rows it keeps. The sensor maps fill from the cluster log by the run's cluster index. So the shared piece has to be a list of pictures, each holding a name, a title and the run indexes of its clusters. The analysis fills that list in finishInput, only when text or graphics export is on. SensorMaps reads it in chooseImages.

I pass plain index vectors rather than a pointer to the analysis. That keeps the modules decoupled, and the log pass can sort the (cluster, image) pairs and walk them in step. The indexes must count every cluster of the event list, including skipped ones, because they have to match fillCluster's index. A test should check that a group's image contains exactly its clusters' pixels, and that there is no picture when no groups exist.